Converting standard phases is slower than it should be on large text files. Each line repeats work whose answer rarely changes from one line to the next: the category pairs, the blank cost accounts and unit description, splitting the cost code, and the check that its groups are known. Also, when a line itself writes a last-level group such as 01-002.00, its members still look that group up and set their record aside as if it were unknown. Lines should convert faster with identical results. A group typed short, such as 01-001, must still count as a different cost code whose members get their own group made.

Most lines on a standard phase file leave almost everything blank, yet ConvertStdPhase pays full price on each of them. PairRuns checks its cache through an out-of-line call. The pairs are scanned run by run. Accounts A, B and C and the unit description are each fetched and tested with Blank. SplitCostCode runs IsZeroOrBlank on a substring for every section, including sections past costSections_. GroupsKnown then walks knownGroups_ with memcmp for every member of the same group. The results match what the previous line got, so the fix is to reuse work, not to change what is decided.

There is also a missed case in GroupWritten. When a line writes the phase equal to splitCode_ whose last section is zero, the code only tells lookups_ it was found. Its members then reach CreateGroupStdPhase, find knownGroups_ empty for that level, and set their record aside to look the group up. I want GroupWritten to record the group in knownGroups_[n-1] itself. That should happen only when the code is a group of the last level, meaning section n-1 is not zero, and only when building the key from the split sections, with the last section filled with zeros to xk_width, gives exactly the written phase. The second condition matters. "01-001" typed short is a different stored key from "0100100", so its members must still get 01-001.00 created. Comparing against xk_build_key is how I tell the two apart without guessing at formatting.

For the blank check I see that accounts A to C, the unit description and cat1 usually have consecutive field numbers. I work that out once in LoadSettings as accountsBeforePairs_. When it holds and the first pair run starts at cat1, one xio_first_nonblank_text from account A to the end of that run settles the matter. A hit of 0, or one at or past cat1, means the accounts and unit description are blank. The hit is then also the first pair value. If nothing was found, the scan carries on from the second run. If the hit falls before cat1, I fall back to the old per-field tests and the full run scan. When the accounts are known blank, unitDescription points at a static empty string and the account flags stay false.

For GroupsKnown I keep the last answer. It is valid only while three things match: the text before the last section's offset, the zero-section mask, and a generation counter. The counter has to go up at every change to knownGroups_: the reset in LoadSettings, the remember lambda in CreateGroupStdPhase, the reset after a refused write, and the new record in GroupWritten. Otherwise a stale true could skip a needed group. A code shorter than that cut is not stored as a key, because a prefix there would not pin the answer down. The original logic moves to GroupsKnownOf. Sections before the last probably lie wholly within the cut, but that needs a check against sectionAt_.

SplitCostCode now sets every bit past the sections in use before its loop, which should match the old result, where those sections had length zero and counted as zero. Its zero test is an inline loop over '0' and ' ', which I believe matches IsZeroOrBlank for these characters. That still needs a look. The PairRuns cache check becomes an inline wrapper in front of FindPairRuns, and the header gains a declaration of FindPairRuns.

The test should feed a mix of lines. 01-000.00 comes first. Then 01-001 typed short, followed by its members, where 01-001.00 must be created as "Group created by conversion". Then 01-002.00 given whole, followed by members, where no 01-002.00 may be created and its own description must stay. Finally members of 01-003 interleaved with members of 01-002, where 01-003.00 must not be created more than once. That pins both the new known-group rule and the cache invalidation when groups switch.